Pressing Clear on a window that is already empty still arms "undo clear". The next Ctrl+Z then goes to that empty undo and not to the input line's own undo, so the user's typing undo is hijacked for nothing. A Clear of an empty window should leave Ctrl+Z to the input line.

Right now ClearUndo::clear snapshots the input, output, grand total, tape text and recall. It runs ClearAction and empties the recall, then always stores the snapshot in emptied_. So canUndo() becomes true even when the snapshot holds nothing. That is how Ctrl+Z gets claimed by an undo that would restore an empty window. The fix belongs where the snapshot is kept. I store it only when something is there: the input, output, grand total or tape text is non-empty, or the recall has entries. Otherwise emptied_ is left as it was. I would rather do this than have callers check the window before calling clear, because the rule then lives in one place.

For the test, I replace the old "forgotten at the next action" case with one built on an empty FakeWindow. It calls clear() with a fresh recall and checks that canUndo() stays false. The one-step limit is still covered by the earlier test.